Two of the client-side MySQL calls, storing a query's result and selecting a database, each handle waiting in the same hand-written way. Each drives the non-blocking call within the connection's read timeout. Then, if the wait was stopped or timed out, each fills in the reason and gives the connection up. The two copies are identical apart from the continuation call, so any fix to how a stalled or stopped read is handled has to be made twice and can drift. I want one shared way of handling read waits, with exactly the same behaviour and messages for both calls as today.

Right now `run_client_query` fetches the link with `link_of(mysql)`, starts `mysql_store_result_start`, and passes the status to `drive` with `link->param.stop` and `link->param.read_timeout * 1000`. If the result is anything other than `TWaitEnd::kAnswered`, it sets `why` from `wait_end_text(end, link->param.read_timeout)`, calls `give_up`, and returns nullptr. `select_client_database` repeats that sequence around `mysql_select_db_start`/`_cont`. The only thing that differs between the two is the continuation lambda. Nothing is broken, but the duplication is the kind that goes wrong as soon as one copy gets changed.

I'll put a small template helper next to `give_up`, templated on the continuation type the way `drive` already is. It takes the MYSQL handle, the link by reference, the start status, the `why` string and the continuation. On the non-answered path it runs the same three steps in the same order, writing the reason first and then giving up, and returns false. I could have the helper also call the `_start` function, but each start call has its own signature and out-parameter, so the helper would need a second callable for very little gain. Passing the status in keeps each call site obvious. The one difference between the sites is that `select_client_database` already has `link` after its `usable` check, while `run_client_query` has to dereference `link_of(mysql)` inline. That result probably can't be null at that point, because `run_client_statement` has just succeeded on the same handle, and the old code dereferenced it unchecked as well.

After the helper returns true, the post-wait checks stay at each call site as before: a null result sets `why` from `mysql_error`, and a nonzero `rc` does the same. A test should cover a stop and a read timeout on each call and check that the same `wait_end_text` reason comes back, the connection is given up, and nullptr or false is returned. It should also check that a normal answer still reaches the `mysql_error` checks.